The test file for the inflate and zip-file helpers does not match the project's formatting conventions. Single-statement loop bodies are written without braces. Braced initializer lists carry no padding spaces inside the braces, both in range-for loops and in the table of bad CCZ cases. Other sources are being brought to the same style, with braces on every control body and spaced brace lists. This file should follow it too, so that automated formatting leaves it unchanged and reviews show no noise. Behaviour and test coverage must stay exactly as they are.

This is a test source for `inflateMemory` and the gzip and CCZ readers. Two helpers, `sampleBytes` and `bigEndian`, each fill a string in a `for` loop whose body is one unbraced statement. Both range-for loops iterate over brace lists written tightly. One is `{15, 15 + 16}` for the window bits. The other is `{ccInflateGZipFile, ccInflateCCZFile}` for the null-output check. The `cases[]` table in `BadCCZFilesFail` uses the same tight form for each `{what, bytes}` entry. None of this is wrong for the compiler. It is only out of step with the style that the surrounding code is moving to, where every loop and `if` body gets braces and brace lists get a space after `{` and before `}`.

I am only going to touch layout. I will add braces around the two loop bodies and pad the three kinds of brace lists. I could also reflow long lines or restructure the case table. But nothing else in this file needs it for the convention, and wider edits would make the change harder to check as purely cosmetic. I will keep the trailing comma in `cases[]` so the table keeps its one-entry-per-line shape. I will not change any expression, such as the `(i * 7) ^ (i >> 9) ^ (i * i >> 13)` pattern or the `value >> (8 * i) & 0xff` byte extraction. Changing those would change the bytes the tests compress and compare.

The edge to watch is that adding braces must not change which statement the loop owns. In `sampleBytes` the `return bytes;` stays after the loop, and the same holds in `bigEndian`. The brace lists keep their element order and their values, so the window bits stay 15 and 15 + 16. The reader pair and all eight named cases also stay the same, with their descriptions unchanged.

No new test is called for. The check is that the file compiles and every existing test still passes with the same expectations, including the 700000-byte inflate and the two-assert count in `NullOutputIsReportedTwice`. Running the project's formatter over the file afterward should produce no further edits.